Editing a large genogram feels sluggish. Every edit writes the whole document to the recovery store straight away, and the entire active GenoMap is redrawn and replaced on the page, including everything far outside the window. Dragging a selection is worse, because each pointer step reparses the document and redraws all of it. Edits, drags, pans and zooms should stay responsive on big documents. The recovery copy must still be reliable: it is written soon after a burst of edits, written at once when the page is hidden or left, and removed when recovery is turned off.

Today `saveRecoveryCopy` fetches the store and, when `keepRecovery` is set, serialises the whole document with `toXml` and writes it on every call. `redraw` builds a full `SvgRenderer` output for the active map and hands it to `setHtml("world", …)`. The move gesture keeps the document's XML from pointer-down in `Gesture::base`, then on each new offset parses it again, moves the objects and sets the whole world markup. On a large document, all three of these scale with the document size, not with what changed or what the window shows.

I'll start with the recovery copy. Writing it is the most expensive part of an edit, so I'll schedule it instead of doing it inline. `saveRecoveryCopy` sets a pending flag and starts a "recovery" timer with a short delay, 200 ms as a class constant. If a copy is already pending it does nothing, so a burst of edits leads to one write. The actual write moves into `flushRecoveryCopy`, which `onTimer` calls for "recovery". The page-hide or unload path should call it too, and that wiring still needs a look. When recovery is off, the save call clears the pending flag, cancels the timer and removes the stored copy. The flush checks `keepRecovery` again, in case it changed while the timer was running.

For drawing, the renderer gains a cull rectangle (`cullTo`), and I'll put the world drawing into one helper, `drawWorld`, used by both `redraw` and the move preview. It culls to the visible rectangle widened by one window size on every side, so small pans and zoom-outs need no new drawing. `visibleRect` returns nothing while the canvas size or scale is unusable, and then everything is drawn. Instead of always replacing the markup, I'll split the output into its top-level elements and compute a patch against the previous items. I'll accept the patch only within a bound of 32 plus an eighth of the item count, and send nothing if it is empty. Otherwise I fall back to `setHtml`. The items are views into the markup, so the markup lives behind a `unique_ptr` whose address survives moves. If the split fails, I store no items and a null markup, so the next call does a full set.

Culling means the view can now outrun the drawing. In `applyView` I'll draw again when the visible rectangle leaves the cull rectangle. I'll also draw again when the cull rectangle is more than nine times wider than the visible one, since zooming in otherwise leaves a needlessly huge drawing. If the canvas size becomes unknown after a culled drawing, I redraw everything. A move gesture returns early, so the view code never swaps the preview for the unmoved document.

The move preview can drop the stored XML entirely, because the document does not change during the gesture. Each step clones `st.doc`, moves the clone and calls `drawWorld`. That removes the parse per step and lets patching touch only the moved objects. `Gesture` loses its `base` field, and its two construction sites shrink to match. The header needs `<memory>`, the new members and the new declarations.

For tests, the recording host should apply patches to its recorded markup and count them. After a series of edits, the world markup must equal a fresh culled render. Pans inside the margin should cause no new drawing, and pans beyond it should cause one. On the recovery side, several edits should start the timer once and write nothing until it fires or is flushed. Turning recovery off should cancel the timer and remove the key. The renderer test should pin down which objects survive culling, including texts below a person and a long couple line that crosses the rectangle.